Checking an issue's bets against its draw runs as one long UPDATE over every bet row. On a large issue nothing shows its progress and the user cannot stop it. The check should show how many bets are done, allow a stop, and leave no rows half-written when stopped.

Today checkRiZhiKaiJiang opens a Transaction and runs a single UPDATE that sets 买中个数 from the draw mask for every row of the issue. A SELECT then tallies the count, the max, and the five-hit and four-hit sums. One statement gives no point at which to update a display or check for a stop. So I split the work into blocks of kBlockRows rows, walked by ID in index order. For each block I find the ID kBlockRows rows on with LIMIT 1 OFFSET, then write and tally the range (from, to]. The last block runs to the qint64 maximum. After each block I set the progress value, capped at bets, pump events, and check stopRequested. A stop returns with the new stopped flag set and without commit, so the transaction rolls every row back. Keeping everything inside one transaction, rather than committing each block, is what makes a stop leave nothing written.

The header needs a forward declaration of Progress, the new parameter, the public block constant, and the stopped field. Every caller has to pass a Progress; existing tests can use noProgress(). Other callers still need a look. A test should use more than three blocks of bets and seed 买中个数 with 9, a value no check writes. It should then pin two things. A stop partway leaves every row at 9 and sets stopped. A full run shows values from 0 up to the number of bets, with the same tallies as before.